The Word 97-2003 reader only finds text in .doc files whose WordDocument stream starts right after the 512-byte header. Files from Word, LibreOffice and most other writers put that stream after the FAT, the directory and the table stream, so the reader gives no text or picks up bytes from other streams. Its 8-bit text is also wrong. Word 97 and later store curly quotes, dashes and accented letters in Windows-1252, and the reader treats those bytes as Shift_JIS. I want the text of real-world .doc files read correctly, and .doc files with no Word stream to give no text.

Today `wordText` reads fcMin and fcMac at fixed offsets from the start of the file. It takes the text range to begin at `kWordBase + fcMin`, which assumes the file information block sits right after the compound-file header. The test fixtures in this file were built that way too: a 512-byte header, then the FIB, then the text. That layout is convenient to build, but no real writer produces it. In a normal file the WordDocument stream can start anywhere the directory says. It can also be split across sectors, so adding a different base offset would not be enough.

The fix is to read the compound file properly. I will give `cfb` a view of the source through a small adapter that zero-fills reads past the end, so both the byte buffer and the file source can use it. Then I look up the WordDocument stream through the directory and judge the text range inside that stream. The block-by-block logic stays as it is. It moves into a function that takes a base offset, and that keeps the existing hostile-range tests valid. Bare headers whose directory cannot be read still need a fallback: the FIB is taken to follow the header, so the old fixtures and the zero-filling of a lying fcMac keep working. If the directory can be read but has no WordDocument stream, as in a workbook saved as .doc, the result should be empty text.

On encoding, the TextBuilder currently appends narrow blocks as they are, which means Shift_JIS. A byte like 0x93 is a curly quote in Windows-1252 but a Shift_JIS lead byte, so Word 97 text comes out garbled. The FIB's nFib tells the two cases apart. From 0x00C1 (Word 97) on, I decode 8-bit blocks as code page 1252 and convert them to CP932. Below that, as in Word 6.0/95 with nFib 0x0065, I keep the document's code page, still taken as Shift_JIS. The flag goes into the TextBuilder's constructor.

There are edge cases at the stream's bounds. A range that runs past the end of the WordDocument stream must read zeros and must not spill into the next stream's sectors. Otherwise a lying fcMac would pull in a Data stream's bytes. A damaged directory entry that claims a stream larger than the file should give no text rather than a huge read.

For the tests, I will build real compound files with the fixture writer in cfbwriter.h. The table stream comes first so that the WordDocument stream lands well past the header, and the table is filled with 'T' bytes that would read as text if the old fixed offset were used. I need four cases. Word 97 Latin text with curly quotes, an en dash and é must map to the right CP932 text. UTF-16 Japanese must come through. Word 95 Shift_JIS text, padded with ASCII so its block stays 8-bit, must keep its bytes. A file whose stream is named Workbook must give nothing. Each case runs both from bytes and from a file.

A second test covers the bounds. One file has fcMac 4096 past the start of an 11-byte text and is followed by 8192 'D' bytes of Data; it must give only "Kept words". The other has the WordDocument size field in its directory entry set to 0x7FFFFFFF and must give an empty string. I should also check that readZeroFilled exists for both source types before I write the adapter.